When a module song is loaded, the music clock works out when each row starts by making one silent pass over the whole song before the music begins. For an ordinary song that takes about a second. A small module at its slowest speed and tempo, with 256 positions of 256 rows, lasts about 44 hours, and its pass holds up the start for about half a minute. A song longer than an hour should keep the fixed table. The console should say why, and loading should not stall.

In `time_song_rows`, the code returns early in one case and sets `table_module_row_ticks` from the row length. In every other case it calls `kit_module_row_starts`, which walks the entire song without sound. The cost of that pass grows with the song's length, and nothing bounds it. `layout.seconds` is already known at that point, so I can bound the pass by the song's duration. I don't want to bound it by file size, because a tiny file can still play for hours. I'll add a limit of 3600 seconds, `kLongestTimedSongSeconds`, and put the check after the existing early return and before the pass. When the song is over the limit, the code prints "The music lasts N s, over the hour…" and returns, so the fixed table stays in place. I'll write the condition as `!(layout.seconds <= limit)`, which sends a NaN duration to the fixed table as well. A song of exactly 3600 s is still timed.

For the test, I'll build silent modules at speed 31 and 32 BPM. That is 31 ticks of 2.5/32 s, about 2.42 s per row, so one 64-row position lasts 155 s. With 23 positions the song lasts 3565 s, is timed, and the message names its positions. With 24 positions it lasts 3720 s, and with 256 positions of 256 rows it lasts 158720 s. Both of those keep the fixed table and print "lasts … s, over the hour".

For the fallback cases, the test should also check that the fixed table is really what's in use. `song_positions()` should stay 40 and `song_row_ticks(15, 0)` should stay 5503. Those are probably the built-in table's values, and I still need to confirm that against the table itself.